Audio export only renders the current pattern. The length comes from bars or from repeats of that pattern's step count. Users who have built a chain of patterns cannot render the chain to audio. Audio export should be able to play the whole chain from its first entry, with each pass lasting as long as all the chain's patterns together. An empty or zero-length chain should fail cleanly instead of producing silence.

Today the AudioExport constructor sets kSyncType to 0, triggers the current pattern, and then works out beats. With settings.bars it uses count times kBeatsPerBar. Otherwise it uses count times the current pattern's getNBStep() times kStepBeats. mainFrames follows from those beats, the tempo and the sample rate. The engine plays the chain only when kChainPlay is set, so I set that parameter from settings.chain before triggering. That lets the export's transport start the chain from its first entry.

For the count-based length, a chain pass should be the sum of getNBStep() times kStepBeats over every entry of getChain(). I look up each pattern through getSong().getPattern(). Repeated entries count each time, and the bars mode stays unchanged. If the chain is empty or all its patterns have 0 steps, the pass is not positive. I then reset the engine and return, as the constructor already does on an earlier failure, so the caller sees a failed export.

Tests should pin down three things: a chain's frame count equals the summed steps, an empty chain is refused, and bars mode ignores the chain's length.